The port listing shows each serial device's path, description, maker, serial number and USB id, but it says nothing about a USB serial adapter's latency timer. On Linux many adapters come set to hold received bytes for several milliseconds, so every answer from an instrument can arrive late, and the user cannot tell why. The listing, both text and JSON, should report each adapter's latency timer where the system provides one. When the timer is above 1 ms, the text should also say how much delay it can add and where to set it to 1 ms.

Today `PortList::devices()` builds each `Device` from `QSerialPortInfo` with the path, description, manufacturer, serial number and, when both vendor and product ids are present, a "vvvv:pppp" USB string. `text()` prints those as one "device" line per entry, and `json()` emits an object with path, description, maker, serial and usb. None of them knows about the driver's latency timer. That timer is probably the biggest hidden delay on a USB adapter, because the driver can sit on incoming bytes for that long before passing them up.

On Linux the value sits in a small text file under the usb-serial sysfs tree, in a folder named after the tty, for example ttyUSB0/latency_timer. I'll give `Device` an optional `latencyTimerMs` and fill it from a separate static `latencyTimerMs(usbSerialDevices, devicePath)`. That function takes the folder as a parameter, and `devices()` takes it too, defaulting to a `UsbSerialDevices` constant. This lets tests point at a temporary folder and not depend on real hardware. The folder name comes from the filename of the device path, so "/dev/ttyUSB0" maps to "ttyUSB0". Reading goes through `std::ifstream` and one `getline`, and the text is checked with `NumberText::whole(text, 0, 255)`. A missing file, an empty file, or anything outside 0..255 or not a whole number gives nothing at all, never a guess. A device that is not a usb-serial adapter, such as a pseudo-terminal link or a ttyACM device, simply has no such file and reports nothing.

I'll surface the timer and not quietly change it. Writing sysfs needs privileges the tool probably doesn't have. A companion change elsewhere asks the driver for low latency on the open port, so the listing's job is to explain. In text, a timer of 1 ms or less is just stated as "latency timer N ms". Above 1 ms, the line adds that it can add up to that much to every answer and names the exact file to write 1 into. That path is built from the same device name that was read. The file path in that hint comes from the `UsbSerialDevices` constant, not from the folder passed to `devices()`, so a test folder would not show up in the hint. I'll keep it in mind.

In JSON, `latencyTimerMs` appears only when known, so existing consumers see the same five keys for other devices. The loop now builds a `QJsonObject` entry first and then inserts the optional key. The aggregate initialisation in `devices()` also needs one more `{}` for the new member.

Edge cases: a value of 0 counts as "≤ 1" and prints with no hint. A trailing newline is removed by getline. Whitespace or stray text is left to `NumberText::whole`, and I still need to check how strictly it parses. A device path with no directory part still yields its own filename.

Tests should cover these. `latencyTimerMs` reads "16\n" as 16 from a temp folder. It returns nothing for a missing file, for "256", and for non-numeric text. `text()` prints the hint with the file path for 16 and no hint for 1. `json()` includes `latencyTimerMs` only when it is set.